When a measured data file given with -data actually holds mu(E) rather than chi(k), the batch run's error message uses a different wording and shape from the tool's other "Can not use" file errors. It should say plainly that the measured chi(k) file cannot be used, and why.

Today, when the batch run with -e -c batch.cfg -data "mu ö.xmu" finds a first column running to 9090, it reports "mu ö.xmu looks like mu(E), not chi(k): its first column runs to 9090, far past any k in 1/A". That reads as a guess about the file. It also does not start with the "::Can not use ..." prefix that, I think, other rejected-input messages in the tool use, so anything that scans output for that prefix probably misses it. I want the message to read "::Can not use measured chi(k) file mu ö.xmu : its first column runs to 9090, energies of mu(E), not k in 1/A". That names the role of the file, the offending value, and the reason.

The code that produces this message needs the same wording. I still need to check whether any other callers or documentation quote the old text. The data-driven test row "measured file of mu(E)" should pin the full new string. That includes the non-ASCII file name, which must come through intact. It also includes the 9090 value taken from the file, so the test checks the column maximum is still reported.